The RAM read describes one state in two ways: "owed" on the read itself, and "awaited" on the reply tracker the reader uses. The read's state and its comments should use the same words as the reply tracker. Tests also need to control the clock that ages the frame in flight.

Today the reader asks m_read.Owed() in four places. Advance uses it to start m_wait once a frame has gone out. OnReply uses it, together with a matching m_tag, before settling through Answered. OnLost uses it before choosing CutShort for a Broken loss and Missed otherwise. OnWaitOver uses it to return early. The reader already tracks the same frame through replies::AwaitedReplies, aliased as Awaited. So one state has two names, and the comments also mix "owed", "awaited" and "frame owed". I am renaming the query to Awaited(), backed by m_awaited, and rewording the comments to "in flight" and "awaited". Keeping Owed and only fixing the comments would leave the mismatch in every call site.

There is a possible clash to watch. The reader's private alias is also called Awaited, but every call goes through m_read, so it stays qualified. RamRead itself still needs a look for any type with that name. Every conditional keeps the same meaning; only the name changes. Each caller of Owed, and the existing tests, must move to the new name. I am also adding a way for tests to supply their own clock to the tracker. With that, a test can pin down that the wait runs from the frame's write, and that a Broken loss, an ordinary loss and a late reply each settle the frame only once.